Once installed, the compare launcher's folder is usually not writable by the user, so the reports it writes there fail. Reports should go to the user's own state folder when that happens, and the compare screen should tell the user where they went. The report screen should also be able to show the run's chart report page in the desktop browser.

Today CompareViewOptions carries openReport and today, and the view has no way to say where reports land. The launcher builds ReportFile from the component's folder, which an installed copy often cannot write to. Since that folder choice is made by the caller, I will leave it there: the caller picks the report folder, and the view only gets a ready-made note string in reportFolderNote. If the string is empty, the view shows nothing. The view places a word-wrapped, plain-text label called lblReportFolder to the left of the buttons, hides it when the note is empty, and exposes an accessor so tests can check it. Keeping the wording in ReportFolderNote, next to the screen code, means the text can be tested without Qt.

Likewise I add an openPage callback to the options. CompareView passes it on to ReportView, so "查看图表报告" can open the page without waiting on it, and so the desktop call stays in the launcher. Tests should check the note's wording, including that "~" replaces the home folder only as a whole leading folder and that a null HOME is handled. They should also check that the page button stays disabled until a page has been set.